The value labels in the results need a way to show extra information, such as the full number behind a rounded caption, as a tooltip. Today a label's tooltip only repeats its own text when that text is cut off. A fixed-size label never gets a tooltip at all. Separately, a caption whose last letter leans past its advance (italics, or fractional scales) can have that letter clipped by the fitted width.

Right now SetCaption takes only the caption, and FitToText sets the tooltip to text() only when DisplayedText() differs from it, meaning the text has been shortened. For Sizing::Fixed, FitToText returns before touching the tooltip, so a fixed label has no tooltip path at all. The main window is moving every value write through one routine that also keeps the number behind the caption. That routine needs somewhere to put a detail line, probably the unrounded digits, so I give SetCaption a second QString that the label stores in m_detail. A fixed label then just takes the detail as its tooltip. A fitted label builds its tooltip from the full text, when truncated, and the detail, when not empty, joined by a newline. When both are missing the tooltip is empty as before. I store the detail before setText so FitToText sees the new value.

For the width, horizontalAdvance alone can be narrower than the ink. Taking the larger of the advance and the right edge of boundingRect, then rounding up, leaves room for an overhanging last glyph without changing anything for ordinary text. Tests should check the tooltip across the four mixes of truncated/not and detail/no detail, the Fixed case, and that the fitted width is never below the bounding rect's right edge. Callers that pass one argument probably need a default value for the detail, which the header still needs a look for.